When another process holds the state file's writers' lock and never lets go, a state update waits on it with no limit, so publish, play and pause just hang. They should wait only a bounded time, then fail and name the holder. A lock file that cannot serve should also be reported, with a fix.

Today `FileSystem::lockExclusive(path, mode)` goes straight to `FileLock::exclusive(path, mode)`, and nothing tells it how long it may wait. A caller such as `Mailbox::updateState` therefore cannot bound the wait. The bound belongs to the caller, because only it knows the policy: for the mailbox that is at most 3 seconds, a note on stderr after half a second, and then try-once until the lock is had again. So I'm adding a `const LockPatience&` parameter to the virtual rather than hard-coding a timeout inside the file system, and passing it through to `FileLock::exclusive`. The comment changes to say the call waits within `patience` and throws that function's `FileLockError`.

Every override has to follow. `ForwardingFileSystem` forwards the patience to its inner file system. `InMemoryFileSystem` and `RecordingFileSystem` accept it and ignore it, still handing out an empty lock. Tests should check two things. A lock file that cannot serve fails the write with its reason and fix, and leaves the state file untouched. A holder that never lets go fails the write after saying once that it waits, timed on a stepping clock.